The page host never gives back DOM nodes that a page removes. Pages that rebuild parts of their tree, or a textarea that gets typed into (each keystroke replaces its text node), keep growing in memory for as long as the document is open. Removed nodes that nothing refers to any more, neither script nor the host's own input state, should be reclaimed. Nodes the host is still using during focus, mouse or key handling must stay valid even if a page script removes them. The page host should also be able to report how many nodes of the current document are alive, so tests and diagnostics can watch for growth.

Today the host keeps `m_focus`, `m_pressed` and `m_hover` as raw `DomNode*`. `MouseUp`, `MouseMove` and `KeyDown` keep local raw pointers across calls into script: `FireMouse` for mouseup, contextmenu and click, and `m_script->Dispatch` for keydown. That was tolerable only because the document never freed anything. Its node count was just `m_nodes.size()`, and a removed subtree lived until the document went away. The `Attached` checks after dispatch guarded against acting on a detached node, but they relied on the pointer staying valid.

The document side is gaining a way to free removed subtrees that are unused, meaning no script object and no hold by the host, and it hands their ids to new nodes. Once that exists, any raw pointer the host keeps across script can end up pointing at a freed node, or at a slot that now holds an unrelated node. An `Attached` check on such a pointer would then be meaningless. So the host has to state its references instead of hiding them. I'll make `m_focus` and `m_pressed` `NodeHold` members and use local holds wherever a node has to outlive a dispatch. An alternative is to re-look a node up by id after each dispatch, but reused ids defeat that. Ignoring the host's references when freeing would just bring back dangling pointers. `m_hover` is never read, so I'll drop it rather than convert it. In `DocumentArrived` the chained `m_focus = m_pressed = m_hover = nullptr` becomes two plain assignments.

In `MouseUp`, the target, the pressed node and the clicked node each become a hold. A mouseup handler can remove the target. A click handler can remove the clicked element before `DefaultClickAction` runs, and the existing serial and `Attached` checks still decide whether that action happens. The walk up to the nearest element that contains the pressed node can stay on a raw pointer, because nothing runs script during the walk. I only take the hold once the result is known. `KeyDown` holds its target across the keydown dispatch and the text editing that follows. `KeyUp` dispatches and then does nothing further with the node, so it can stay raw. `Focused` just unwraps the hold.

The textarea path needs a closer look. `RemoveAllChildren` detaches the old text node on every keystroke. If script ever wrapped that node, the script side probably has to be told it left the tree, or it never becomes unused. I'll collect the children before removing them and call `m_script->Moved` on each afterwards. I still need to confirm what `Moved` does with a detached node. Other host-side tree edits, if there are any, probably need the same treatment.

I'll add `PageHost::NodeCount`, which forwards to the document's count and returns 0 when there is no document. It now counts live nodes, meaning the vector size minus the free list, so it reflects reclamation.

Tests should cover these cases. A mouseup handler that removes the target, and a click handler that removes the clicked element, must not crash and must skip the default action. After the press is released, the removed nodes become freeable and the count drops. A focused element that script removes stays valid while focus holds it, and `Focused` returns null for it. Typing many characters into a textarea must leave the node count stable rather than growing by one per key. Finally, a fresh document resets focus and press without touching freed memory.